Subtotal studies on a large grid are far too slow, and the cost grows faster than the number of rows. Each time subtotals are recomputed, the data rows get physically shifted around in every column so that subtotal rows can sit between them. On big sheets this makes repeated studies crawl, and memory churn makes it worse. Studying, re-studying and clearing subtotals should cost roughly in proportion to the grid's size. Rows, cell access and everything callers see must stay the same: same row count, same order, same cell contents.

Today each Column keeps one Cell per grid row, header first, and m_subtotalGroup holds one entry per row. rows() is that vector's size, and cellRef indexes the cells directly by the grid row. So putting a subtotal row between data rows means inserting into every column's cells vector, and removing it means erasing. That is O(rows) per insertion per column, which explains the worse-than-linear cost when many groups each get a subtotal row. ensureSubtotalRows also returns a fresh std::vector<int> on every study. Asking for a large block over and over makes the allocator sweep up the small blocks freed since.

I'll separate stored rows from displayed rows. Cells stay column-major but are indexed by stored row. m_storedGroup records the subtotal group per stored row, and m_order maps each grid row to its stored row. rows() becomes m_order.size(), and cellRef goes through m_order. New subtotal rows are appended at the end of the columns with appendStoredRows and only spliced into m_order, so data cells never move. When subtotals go, dropUnlistedRows compacts only from the first dropped stored row onward. Subtotal rows live at the end, so the data rows keep their place. It then remaps m_order. I'll keep scratch vectors (m_orderScratch, m_storedScratch, m_subtotalRows) as members and have ensureSubtotalRows return a const reference, so repeated studies reuse that memory. I considered a row-major layout or a linked structure, but column scans for sort, subtotal and merge still need contiguous columns.

The constructor must set m_storedGroup to {-1} and m_order to {0}. Every place that used m_subtotalGroup or assumed grid row equals storage index probably needs a look: resizing rows, sort, and subtotal queries. Sorting can likely just permute m_order. Tests should check that cell contents and order are the same after study, re-study and clear. They should also cover resizing rows while subtotals exist, and check that the stored size returns to the data rows once subtotals are removed.